Each subcommand (stream, export, extract, tracks, ocr) parses its arguments into its own options struct, and these structs repeat the same fields: inputs, output, track ids, playlist, progress. We want one shared set of parsed arguments across commands. That way export and ocr can take several inputs in turn like the others, and shared helpers stop being duplicated per command.

The stream command gets a StreamOptions from scan_stream_options and passes it to open_configured. That function reads opts.track_ids and calls library_options(opts). cmd_stream also reads opts.playlist. Export, extract, tracks and ocr are all moving to a single CommandArgs type, so StreamOptions has no reason to exist on its own. library_options and require_tracks are probably already being reworked to take CommandArgs, which means this file has to follow. I only need to change the type in open_configured's signature and in cmd_stream's local. The fields read here, track_ids and playlist, keep their names, so nothing else in this file changes.

I still need to check that scan_stream_options now returns a CommandArgs. I also need to check how stream uses output anywhere in this file, because in CommandArgs output looks to be optional and the other commands dereference it. For tests: stream should still honour -t track checks and the playlist note exactly as it does now. If stream is given an unknown track id, it should still fail through require_tracks.